Several engines can run on different threads at once, and each reads the global choice of distance kernels. Today that choice is a plain pointer that is written lazily on first use and also by tests. Concurrent reads and writes of it are a data race. Reading the choice from many threads must be well defined.

Right now chosenKernels is a plain const DistanceKernels* that starts as nullptr. activeKernels() in the header reads it, and if it is null it calls chooseKernels(). That function writes runnable().list[0] into the pointer and then dereferences the global. useKernels() also assigns to it so tests can force a variant. When two engine threads hit the first call together, one thread writes while another reads, which is undefined behaviour. The write in useKernels can race with readers in the same way.

I'm making the pointer a std::atomic<const DistanceKernels*>, declared extern in the header, and adding <atomic> there. Relaxed loads and stores are enough. Every candidate it can point to is a DistanceKernels object with static lifetime, so nothing is published through the pointer. If two threads both run chooseKernels, each stores the same value, and that is harmless. chooseKernels should return its local widest pointer and not read the global again, because a concurrent useKernels could change it in between. I'm not using a mutex or call_once, since the benign duplicate store doesn't need one and the hot path stays a single load. A test should call activeKernels() from several threads while another thread calls useKernels, and run it under ThreadSanitizer.